Today, settings nobody touched can lose or change their bytes when a configuration passes through the CLI. This happens with set, make, read -o and upload, whenever those bytes fall outside what the setting model can express. Users need these commands to carry every byte a file or the device holds. The CLI's help and upload's description should tell users they can rely on this.

The program help lists the subcommands and describes upload as sending "a configuration file's settings" to the device. That wording suggests the file is parsed into settings and rebuilt, which would lose bytes the model cannot represent. The underlying work happens elsewhere. The JSON path now builds a held record next to the DeviceSettings, accepts {"record": ...} and {"latin1": ...} forms, and show loads the held file. This file only has to state the new guarantee truthfully.

I am changing upload's line to say it sends the file's record byte for byte. I am also adding a short paragraph after the exit-status notes saying that set, make, read -o and upload keep every byte of settings nobody changes. I chose to put this in the top-level help rather than only in each command's --help because it is a promise across several commands. Whether read's and set's own descriptions match still needs a look. A help-text test should check that the new sentences appear.